Each panel's widget IDs should follow a stable recording identity rather than the recording's position in the list. That way, removing or reordering recordings does not leave a panel holding another recording's plots, tabs or table state. The Compare tests still address the ride tables and the «Качество поездок» section by row index, so they would break once the panel is keyed by the recording's identity.

The Compare fixture builds ImGui IDs as itemId("Test", {r, ...}), using the list position directly. This happens in openTables, when it activates «Качество поездок» for each row, and in tickAt, when it looks up the "rides" table with TableFindByID. The panel is now drawn through a Workspace, and its widgets are keyed by an identity the cache reports. A position-based ID may then point at nothing, and tickAt would fail with "no ride table".

The shared GraphPanel fixture gets an idAt helper that maps a position to cache.recordingAt(position). I'm routing both call sites through it rather than hardcoding identities, so the test stays correct if that mapping ever stops being the identity. tickAt passes an int, and openTables casts r to int, which picks the int overload. Other fixtures (VibrationPlaces, ChartPanel, VibrationTab, RideVerdictsPanel and the rest) need the same treatment. The helpers they call go through the non-const idAt, so those helpers lose their const. The tests should confirm that the ride tables are found and clicked for every recording.